This header of PDF search helpers is probably not self-contained. It seems to rely on declarations from the raw PDF edit header without including it, so whether it compiles depends on include order. It should build when included on its own, and its trailing comments should match the project's formatter.

Right now the header includes only standard headers such as string and string_view, plus a forward declaration of platform::ReadFile. It declares FindInBuffer, FindInFile and the CPdfRefAfterKey struct. My reading is that something in it, probably further down, uses types from the raw PDF edit header. That would only compile today because every translation unit happens to include that header first. I want to include "pdf/CPdfRawEdit.h" directly rather than add another forward declaration, for two reasons. The needed types may be used by value or be aliases, and a forward declaration would not cover those. A direct include also makes the dependency explicit. Before adding it, I still need to check that CPdfRawEdit.h does not include this header back, because that would create a cycle.

While I am in this file, I am also realigning the trailing comments on CPdfRefAfterKey's number and followedByZeroR fields to the two-space style. That is formatting only, and the members and their defaults do not change. For a test, the useful check is that a source file including only this header compiles. Existing callers of the header should also keep building.